Two bugs in the export matrix. When an exporter deletes a row after Prepare, the objects below it keep their old row origins, so their reported positions point one row too low. Separately, a dialog control's cell reports a style that belongs to some other object, when it should report none.

DeleteMatrixLine removes row y from FMatrix and decrements FHeight. The cells below shift up, but the entries in FIEMObjectList keep their y. After Prepare, GetObjectPos for an object below the deleted row then gives a y one too large, while GetCell already returns the shifted contents. I don't want to rebuild the list. Instead I'll decrement y for every entry whose y is strictly greater than the deleted row, so that its origin moves with its cells. An entry that starts at the deleted row keeps its y. I still need to check how its height is handled.

GetStyle looks up obj->StyleIndex after checking only that obj is not null. Dialog controls have no Style, so the lookup returns whichever style happens to sit at that index. I'll return null when obj->Style is empty. Tests should cover two things: after deleting row 1, GetObjectPos for the third memo reports y of 1. And a dialog control's cell has no style, while a memo's cell still does.